The tests that drive curling-analyze run the tool through std::system. Their arguments are pasted into a quoted shell command with redirections, and the tests read the exit code through WIFEXITED and WEXITSTATUS. This ties the tests to a POSIX shell. It also makes every argument depend on quoting. A tool that hangs stalls the whole test run. The picture test repeats the same shell plumbing by hand. I want the tool started directly with a list of arguments and a bounded wait. Each run should still give back its status, standard output and standard error.

RunAnalyze in the shared test header builds one command string: the quoted CURLING_ANALYZE_PATH, then the caller's argument text, then redirections from and to files named after the running test. It passes that string to std::system and reports WEXITSTATUS when the tool exited normally, otherwise -1. The play tests call it with strings like "play --noise 0.3 --seed 41". The shell splits that into words, so each argument's meaning depends on there being no stray spaces or quotes. Nothing limits how long the child may run.

The fix is to stop going through a shell. RunAnalyze will take a std::vector<std::string> of arguments and put CURLING_ANALYZE_PATH in front. It will start the tool with the process helpers in match/platform/process.h, which probably already serve the match code. Standard input, output and error go to the same three per-test files through the child setup, so the rest of the function and the file cleanup stay as they are. I prefer this to keeping the string and quoting each word more carefully, because quoting would still need a shell and would still give no timeout. With a vector, each word reaches the tool exactly as written. For example, "-1" after "--noise" arrives as its own word.

The exit handling needs care. I wait up to 60000 ms with PeekChildExit and then call EndChild whatever the outcome, so a stuck tool is killed rather than left running. A run counts as exited only when the exit is known and not signalled. A timeout or a crash then gives status -1, as a signal did before. If StartChild fails, an EXPECT records the reason and the run still returns. It would then fail on its status instead of hanging. The header comment should say that a run that has not ended within a minute is killed.

Every caller changes with the new signature. In this file the play tests pass brace lists: {"play"}, {"play", "--noise", "0.3", "--seed", "41"}, and the bad-option cases {"play", "--noise"}, {"play", "--noise", "-1"} and {"play", "--seed", "x"}. The candidates tests change the same way. The picture test can drop its own std::system calls, temporary .in, .svg and .list files and wait-status macros, and use RunAnalyze with {"picture"} and {"picture", "--out", directory}. One more conflict needs handling: the engine tests' own ChildProcess type and StartChild function would clash with the platform names. I should check that and rename them, probably to EngineRun and StartEngineRun.

The existing assertions are what must hold. The play output text stays byte for byte. A seeded noisy run is reproducible and differs under another seed. Bad lines give status 1 with line-numbered errors while good lines still print. Each malformed option gives status 2. These now also show that argument words reach the tool unchanged.